Finding the change instants in a zone file's interval costs more than it should. Each transition time goes through one loop that checks ordering, tests whether it falls in the interval, and handles duplicates. That work is repeated for every transition on every call, even when the interval is narrow and holds only a few of them. I want the lookup to do less work per transition. The results must stay the same: the same instants, with duplicates collapsed and the capacity limit honoured, and an out-of-order table must still be rejected.

Today `tzif_change_instants` reads the v2 transition times in batches of `times_per_read` into a stack buffer, then walks each batch one time at a time. For each time it compares against `previous` to reject a table that goes backwards, skipping that check when `done` is 0. It then tests whether the time lies in [first, last]. If so, and it is either the first instant found or differs from `previous`, it stores the time while `count < capacity` and always increments `count`. So every transition in the file pays for the ordering check and the interval test, even though usually only a handful lie in the interval.

The whole table still has to be read and checked for order, because the file comment says we always scan, and glibc's search assumes sorted times. What does not have to touch every element is the interval work. I am splitting it in two. A tight loop, `in_order`, does nothing but decode each big-endian time and compare it with the one before; it starts from the value carried in `*previous` and writes back the last time. Then `collect_in_interval` binary-searches the already-validated batch for the first time at or after `first` and walks forward only until a time exceeds `last`. The binary search is only sound because order is validated first, so the order of these two steps matters. I am not binary-searching across the file with seeks: that would skip the order check on unread batches.

Duplicates across batch boundaries need care. A time equal to the last one of the previous batch must still be skipped. So I keep the `previous` value from before validation as `before_batch` and pass it in. When the search lands past index 0, the preceding table entry serves instead. `previous` now starts at INT64_MIN rather than 0 with a `done > 0` guard, so the first batch needs no special case. That constant needs `<stdint.h>`. After the loop, `previous` still holds the last transition time, because `in_order` updates it only when a batch passes. So the footer test `last >= previous` keeps its meaning. A failed read or a failed order check returns `no_zone_file_map` as before.

Edge cases to keep in mind: a batch lying entirely below `first`, where the search lands at `batch` and nothing is collected; one lying entirely above `last`, where the loop breaks at once; an empty interval; and runs of equal times straddling a batch boundary. The count must also keep growing past `capacity`, so the caller can see how many instants there were. The days-in-month computation elsewhere is getting a cheaper table-based form in the same spirit, and it needs its own check against leap years.

Tests should pin down several cases:
- A table that is out of order only across a batch boundary must still be rejected.
- Duplicate times at a boundary must be reported once.
- An interval starting mid-batch, and one ending mid-batch, must give exactly the in-range instants.
- A call with a small capacity must return the full count while writing only `capacity` entries.
- The footer's rules must still apply when `last` reaches the final transition.